Several tests in the peeling and parametric-calculator test file allocate Trait objects with plain new and never release them. Under a leak checker such as LeakSanitizer or valgrind, these tests report leaks, and the noise hides real leaks in the code under test. The tests should release every trait they create when they finish, without changing what they check or how the calculators see the traits. A sibling test fixture is getting the same cleanup for the engine's graph, so that the whole test suite can run clean under a leak checker.

Three tests make a Trait with plain new and keep only a raw pointer. ImpossiblePhenotypeNamesPersonAndClass and ImpossibleFamilyIsReported each build one. SharedOnlyForAnEqualTrait builds one through its make lambda every time the lambda is called, plus a separate X-linked trait x that it passes to Calcparametric::description. None of them is ever deleted, so a leak checker flags each allocation at the end of the run.

The calculators only point at these traits. The comment I want to leave says as much: the registered calculators reached through Calcparametric::getcalcparametric hold the pointer but do not own it. So the test has to own them, and for as long as the calculators can use them. I keep the raw Trait* names tr, t and x as they are, so that the penetrance setup and every call stay unchanged, and I move ownership into a std::unique_ptr declared in the test body. That needs #include <memory> at the top of the file. For make, one unique_ptr per call is not enough, because the lambda hands back several traits that the test compares against each other. The lambda therefore captures a std::vector<std::unique_ptr<Trait>> by reference, pushes each new Trait into it, and returns owned.back().get(). Pointers taken from earlier elements stay valid when the vector reallocates, because only the unique_ptr handles move and the Trait objects do not.

One edge case I should still look at is lifetime. The traits now die when the test ends. If the calculator registry is static and outlives the test, it would keep dangling pointers. That is harmless only if later code never reads through them, or if the fixture clears the registry on teardown. I need to check that the fixture does this before I rely on it. I also can't turn the raw pointers into something the calculators own, because that would change their interface for the sake of a test.

The other fixture gets the matching fix for Probability::graph: it remembers the graph its own engine made and frees it on destruction, and clears the static slot only if that slot still holds the same graph. No new assertions are needed. The check is that every existing expectation still passes and that a leak-checking run of these tests comes back clean.